Taking file digests in order from the list costs more than it should. Every call takes the shared lock even when the digest is already there, every publish by a file thread takes the same lock, and a reader keeping pace with the file threads sleeps and wakes once per file. On lists of many thousands of files this overhead adds up. Also, when a digest comes from the record, the caller only learns that it did, not which entry of the record it came from, so it has to search the record again by path. Both should go.

Today take() locks m_mutex on every call, checks slot.known, and if it is not yet set, stores its index in m_waiting and waits on m_published. Publishing also writes the whole slot under m_mutex. A digest taken from the record is marked by the sentinel recordedIdentity in Slot::identity, and take() reports this only as a bool. So the lock is taken twice per file, and a reader about as fast as the threads blocks once per file.

I want the common path free of the lock. Slot::known becomes a std::atomic<bool> that is set last, after the digest and identity are written, and is never reset. take() then reads it without locking. m_identities still needs m_mutex because it grows while threads publish, so a read identity is copied under the lock. Putting a lock in front of known would only bring back the cost. For waiting, m_waiting is replaced by an atomic m_wakeAt and m_highest. The taker first asks to be woken once the threads are wakeBatch (64) indexes ahead, clamped to m_count - 1. If its own file is still missing after that, perhaps because one thread lagged behind, it waits for that index alone. Lost wakeups are avoided by ordering. The publisher sets known or m_highest and then reads m_wakeAt. The taker sets m_wakeAt and then reads those values. With sequentially consistent atomics, at least one side sees the other, and the publisher notifies under the lock. I still need to check that publish really follows this order. An atomic member also makes Slot non-copyable, so I must confirm that m_slots is only ever built at its final size.

For the record, the sentinel becomes a high-bit recordedFlag with the entry's index in the lower bits. This assumes fewer than 2^31 entries. take() reports that index as a qint64, or -1 when the digest is not from the record. Callers that pass a bool must change. VerifiedDigests::lookup gains a found hint, which is checked against the path at that index and falls back to indexOf if it does not match.

Tests should check these points. The reported index matches indexOf for the path. take() does not hang when digests arrive out of order, when the last index is the one that lags, or when the list is shorter than a batch. Identities of files that were read come back intact. A wrong hint in lookup still finds the right entry.